The text button and the bitmap button each paint the same bevelled face with their own copy of about thirty lines. That face covers the outer bevel, the three-tone gradient, the gloss, the outline and the pressed rings. Any tweak to the look has to be made twice and can drift between the two. Both kinds should draw the face from one place and keep their current appearance.

TaButton::BuildImage and TaButtonBitmap::BuildImage run the same painting sequence inside a painter translated by half a pixel. That sequence strokes shapes 1 and 2 with a diagonal bevel gradient. It fills shape 3 with dark, face and light tones made from faceColor_. It fills a gloss path with a gradient ending at h / 2 + 1, shifted down one pixel when pressed. It strokes shape 3 in the face colour, and when pressed it calls TaStrokeRings on shapes 4–9. The two copies differ only in their inputs. The text button keeps its gloss at outline_[10]. The bitmap button uses ellipse_ plus a separate gloss_.

So the gloss has to come in as its own argument, not as an index into the array. I'll declare a shared free function next to TaStrokeRings and pass it the shapes, the gloss, the face colour, w, h and pressed. Its comment must say it expects pixel-centre coordinates, because each caller still does the save, translate and restore itself, and the caption or picture painting stays with the caller too. A test should render both button kinds, pressed and unpressed, and check that the images match what they produce today.